The list of panel targets in the TVstup dialog is too narrow. At a fixed 240 pixels, entries that pair a device server's name with a panel's name get cut off or need sideways scrolling, so users cannot tell the targets apart. The dialog should be wide enough to show both names.

At present SetTargets places the Targets tree at x 32 with a hardcoded width of 240 and fixes the dialog at 304 wide. It shows up to five rows, and their height comes only from sizeHintForRow(0). When an entry carries a server name next to the panel name, 240 pixels is not enough. The tree then either grows a horizontal scrollbar, which also takes space from the computed height, or cuts the text off at the end. That drops the part that tells entries apart.

I'll introduce one width for the dialog, 400, and make the list that width less 64. That keeps the same 32-pixel margin on each side that 304 and 240 already imply. I'll hide the header, turn off the horizontal scrollbar, and elide in the middle, so an entry that is still too long keeps both ends. I'll also size column 0 to its contents. sizeHintForRow(0) may come back small before the widget is shown, so each row gets at least the font height plus 4. A test should check that five or more targets give exactly five rows and that the dialog width matches the list width plus both margins.